The node-deletion tests (deleteKeys and deleteSectorWithMovedNodes) fail intermittently. After deleting nodes they require the whole home directory tree to match a snapshot exactly. Cache files can appear in the home on their own timing, depending on the machine, and those extra entries break the comparison. The tests should still prove that deleting nodes removes no file, while tolerating files that appear in the meantime.

Today both tests take a snapshot with treeOf(f->rig->home()) beforehand. After the deletion and the save delay they compare a fresh treeOf of the home against that snapshot with QCOMPARE. That is a two-way check: a missing path fails, but so does any new path. What these tests need to guard is one-directional, namely that deleting virtual nodes never deletes a real file. Caches written into the home during the wait are unrelated, and whether they show up depends on the machine and timing, so the strict equality makes the tests flaky.

I'll add a small helper next to treeOf that walks the original snapshot and collects every path that no longer exists. Comparing that list to an empty QStringList keeps a readable failure message, since QCOMPARE prints the missing paths, and new entries are simply ignored. One edge case is a symlink in the tree whose target is absent. QFileInfo::exists follows links, so it would report the link as missing even though the link is still there. I therefore count a path as gone only when it is neither existing nor a symlink. Other tests that still use exact treeOf equality probably deserve a look for the same flakiness.